The SDK manager tests are harder to read than they need to be, and several test files have lines that run past the project's line length. One check that initEngine answers at once, with error code 3, when no token is set goes through a promise and a zero-wait future to make a simple point. I want these tests to say what they check plainly, with long lines wrapped, so reviewers can follow them without changing what is tested.

In PrepareWithoutTokenAndCheckResourcesBeforePrepare, initEngine is called before setEngineConfig. The test makes a promise, sets it from the callback, and asserts the future is ready after a zero wait before comparing the code to 3. All this shows is that the callback ran before initEngine returned. An atomic int64 set to -1 and written by the callback says the same thing more directly. If the callback were deferred, the load would still read -1 and the check against 3 would fail, so the "answered at once" guarantee stays. I pick an atomic over a plain variable in case the callback ever runs on another thread. One difference: a promise throws if it is set twice, but the atomic just keeps the last code. This test never relied on that. The file needs <atomic>. Whether <future> is still used elsewhere in the file needs a look.

In InputConditioningRangesAndReport, the four assignments that put gain at 50 dB and the gate hold at -1 while both stages are on can become a single std::tie from a tuple, with a comment saying the first stage out of range is the one reported. The expected message stays "Unsupported input gain 50 dB (-40 to 40 dB)". I should check that <tuple> is reachable and that the 50.0 and -1.0 doubles convert cleanly into the fields. The other test files only get long lines wrapped or split, and one check gains a failure message naming net.file, with no change in behaviour.